Scripts that use text boxes or typed text input cannot run yet. The engine has no handling for creating and deleting text boxes, reading or setting their contents, or prompting the player for a string, so games that ask for a name or other typed input stop working.

The command header already declares handlers grouped by area, such as fonts (CommandOriginalFontSet, CommandOriginalFont) and skip/auto modes, all taking a ScriptEngine and CommandArguments and returning a CommandResult. Nothing covers text entry, so the script commands that create or delete a text box, get or set its string, or read a string from the player have no handler. I add a new group of declarations, CommandTextBoxSet, CommandTextBoxDelete, CommandTextBoxStringGet, CommandTextBoxStringSet and CommandStrIn, with the same signature as the others, instead of folding this into the font handlers. That way the dispatch table can route each command to its own function.

The definitions and the registration in the command table still need writing. The text boxes are probably backed by a window edit control. The test input side gains InjectText and InjectComposition, which send committed UTF-8 text and an open IME composition to the focused edit control. Tests should check that typed and composed text, including non-ASCII, ends up in the script variable. They should also check that setting a box's string is visible to a later get, that deleting a box removes it, and that an empty composition closes cleanly.